Enemy groups and background tile layers keep their counts in 16-bit integers, and nothing checks what happens when one of them is already full. Spawning into a full group, or scrolling a full tile layer, must not push the count past the 16-bit maximum or grow the storage. A full group should still flip the spawn side. This guard needs a test so a later change cannot break it unnoticed.

Enemy group counts and layer tile counts are Int16, so their limit is Int16::kMax. At that limit, spawnEnemy and scrollLayer must leave the count alone; overflowing it would corrupt the group or the layer. The existing spawning tests cover a blocked row, which adds nobody and flips the side. I want the same pinned down for a full group. I build a Harness, call resizeKeeping(Int16::kMax) on the right group, set its count to the maximum and spawn once. The count must stay 32767 and x.size() must stay 32768. spawnLeftNext must become 1 and enemiesOnField must stay 0.

For tiles, scrollLayer is probably declared in game/Compose.h, so the test file needs that include. I make a vector of Int16::kMax + 1 tiles at 1000.0, set the count to kMax and put the first tile at 0.5 so it reaches the left edge, which is where a new tile would normally be added. The expected state is count 32767, size 32768, tiles[0] at 0 and the second-to-last tile at 999.5. The failure message should say that no tile was added. Checking the flag, the field count, the size and the scrolled positions together, not the count alone, shows that the guarded path still scrolls and flips as usual and only skips the add.